Writing text one character at a time to a text display treats a newline as a glyph to draw rather than a line break. Output streamed character by character then lays out differently from the same text written whole. A '\n' passed to WriteChar should start a new line, while normal wrapping still applies.

Right now TextDisplay::WriteChar hands every character straight to WriteWrapped with a length of 1 and no newline flag. A '\n' therefore goes through the glyph path like any printable character. The fix I want is to have WriteChar check for '\n' and call NewLine, which already exists. Every other character keeps going through WriteWrapped. I could make WriteWrapped itself scan for newlines, but that would change behaviour for every caller of WriteWrapped. The problem only shows up in the single-character entry point, so I keep the fix there.

The test should cover both behaviours together. I'll use a screen four columns wide and feed in "abcde\nf" one character at a time. I expect "abcd" on line 0, with 'e' wrapped onto line 1. The newline should then move 'f' to line 2, which checks that a newline after the wrapped 'e' starts a fresh line and does not leave a blank one.